Count-and-noun wording such as "3 pictures" or "1 archive" is built by hand in many places. The console messages, the run summary, the merge report, the editor's left-out note and the command-line summary each do it separately. The wording should come from one place so that singular and plural are always right and the messages read the same everywhere.

In ConsoleWindow, ConfirmMasterOver and ReportLost each build the count phrase themselves. They append std::to_string of the number, then " picture", then an "s" unless the count is 1. The run summary has its own local Plural helper, the command-line entry has a Count helper, and the merge and editor code repeat the same ternary inline. I am moving all of them to one shared CountOf in platform/plural.h. It has to take int as well as size_t counts, since reasons.size() and plain int fields both reach it.

Here I include the header and call CountOf(pictures, "picture") and CountOf(lost, "picture"). The message text stays word-for-word the same. In ReportLost I keep the separate "it is"/"they are" choice, because that is agreement on the verb rather than on the counted noun. A test should check that counts of 0, 1 and 2 produce "0 pictures", "1 picture" and "2 pictures" inside both messages.